When a user enters their own fertiliser or lime in the catalogue, every content field is checked only against 0 to 100 %. Catalogue rows arriving through a data update, however, are meant to be checked against per-column plausible ranges drawn from the reference data. The two should agree. A value the update would reject should not be accepted from the keyboard, and the other way round. The error message should state the actual range allowed for that column instead of a fixed "0 to 100". The rule that the contents may not add up to more than 100 % stays.

Today gehalteLesen parses each non-empty text with the locale's zahlLesen. It accepts the value only if it is finite and lies between 0 and 100. It also rejects the whole input when the sum exceeds 100. The message hard-codes "von 0 bis 100". That is a single generic range for every nutrient and both carbonates. Meanwhile the update path is gaining a plausibility check of server rows against reference ranges. A hand-entered value could then pass here and still be something the update would refuse, or the other way round. I want both to use one source of truth, the ranges in services/referenzbereiche.

To look up a range, gehalteLesen has to know which table and column each array slot belongs to. I pass the table name ("DuengerID" or "KalkID") alongside the existing "was" text. I get the column names from gehaltSpalten(tabelle) and fetch the Referenzbereich per index. Then imBereich decides validity. That replaces both the isfinite test and the 0–100 bounds, so the cmath include can go. I trust that imBereich rejects non-finite values; that still needs a look. If a column has no range, b is null. I treat that as invalid rather than falling back to 0–100, so a missing range entry shows up immediately instead of silently loosening the check. The message then gets an empty range text. That is acceptable for what should be an impossible state. Otherwise bereichText(*b, g) formats the bounds with the user's locale. I keep the message's "%3." shape so the sentence reads naturally with whatever that text produces.

The sum limit becomes kGehaltSummeBis instead of a literal 100. That way the update check and this one share the constant. The sum message still says 100 % in its text, so the constant must stay 100 or that string needs updating. Spaltenindex conversion uses value(), so a shorter column list yields an empty name and a null range rather than a crash.

Callers change in DuengerEingabePruefen and KalkEingabePruefen only by passing the table name. The later checks that at least one content is positive stay as they are. Tests should cover several things. A value inside 0–100 but outside a column's range must now be rejected with that range in the message. A value inside the range must be accepted. The sum above the limit must still be caught. Empty fields must still be skipped.